Account and Run both have methods called enter and close, and they do different jobs. Run::enter sizes, fills and books an entry, while Account::enter only books the fill. Reading either class, a call site does not say which layer it touches. The methods should be renamed so each name tells what that layer does.

Account::enter books an already-filled quantity at a price: it adjusts cash by the signed notional plus the fee and records the entry bar and time. Account::close settles the whole position with the taker fee and records the trade with its reason. Run has its own enter, which works out the book bar, sizes the order, fills it against the book, and only then calls account_.enter. It also has a one-line close that forwards the fee from account_.close to stats_. Inside Run, plain enter and close calls sit next to account_.enter and account_.close, so it is easy to mix up the step that fills from the step that only books. I rename the Account methods to book_entry and close_position, and the Run methods to open_position and close_position. Run::close_position gets a short comment and is split over several lines.

Apart from pulling order_price out of PendingOrder::place_entry, this is a pure rename. Signatures, noexcept, fee handling and return values stay the same. Every caller has to follow. In Run these are the pending-order Entry case, apply_rules, exit_on_signal and the risk-exit path in walk. The Account tests also need updating. Other callers probably exist and still need a search. The existing fee, short-funding and zero-entry-price tests should pass unchanged under the new names. I don't think a new test is needed.